The formula box only knows the classic function names such as sin, atn, log and exp. People who learned maths at school type sqrt, abs, tg, ctg, arctg, arcsin, arccos, ln and lg, and should get the same results as with the classic names. When a word means nothing to the evaluator, as in "sqr(x)", it is quietly counted as nothing and the graph comes out wrong with no warning. The program should accept the school names in any letter case, and it should be able to name the first word it does not understand so a hint can be shown under the formula.

Today the evaluator turns a formula into postfix and evaluates it, and the existing postfixAndValue rows cover the classic names only: exp, log, atn, tan and their nesting. A word it does not recognise simply becomes an operand worth nothing. That is why "sqr(4)" would give "sqr " as postfix and a value of 0, with the bracketed group left over. The user gets no signal that anything went wrong. I want two things: the school names treated as synonyms with the same rules as the classic ones, and a way to report the offending word.

For the names, I'll pin down behaviour by reusing the classic rules rather than inventing new ones. tg is tan, arctg is atn, and ln is log. That includes the way log skips a non-positive argument, so "ln(0)" leaves its operand and gives 0.0, and "lg(-10)" gives -10.0. sqrt of a negative number and arcsin outside its range give NaN, and ctg(0) gives infinity, matching how tan and division already behave. The tests also have to cover the grammar around names. A school name works without parentheses ("sqrt 9*2" is 6). A negated name becomes a signed token "-sqrt", names nest, upper case is lowered in the postfix, and a bare "sqrt" gives " sqrt " and 0. The misspelt row documents the current fallback, and that fallback is exactly what the hint exists to expose.

For the hint I'll add UnknownWord beside FormulaValue rather than inside the evaluator. The evaluator must never fail, and the hint is advisory. It first runs the formula through FormulaAt with x set to 0, so it sees the same text the evaluator sees. Without that, "sinx" or "expx" would look like unknown words even though they evaluate fine once x is written in. I then split on the same delimiters the expression uses, " */+-%^()". A word is unknown only if it is non-empty, is not a known word, contains at least one letter, and fails NumberFromText in the locale. The letter rule keeps "0.5" in a comma locale from being flagged. The number check lets "1E5" pass as a number. That needs a public Calculate::IsKnownWord, and I still need to check that it covers constants like pi and e as well as every function name, classic and school.

Splitting has a consequence I want stated plainly in a test rather than hidden. In "x+2,5e-3" the minus splits the exponent, so "2,5e" is reported. That is honest, because the evaluator also sees that fragment as meaningless. "2y" is reported whole, and a Cyrillic word such as "корень" is reported as typed. With two bad words, only the first, "abc", comes back. Upper-case input comes back lowered, because the substituted text is what gets scanned.

Beyond the test file, the header needs the declaration with a comment describing what counts as a word. The fuzzer should call UnknownWord too and abort if the result ever contains a space. Since spaces are delimiters, that is an invariant cheap to check on arbitrary input.

The data-driven unknownWord test takes a formula and the expected word, with an empty string meaning none. It covers a clean formula, all the school names together, names glued to x, the exponent form, the signed-exponent split, misspellings in both cases, first-of-two ordering, non-Latin letters, digits followed by letters, and the point in a comma locale.